The main window keeps its model, strip view, timer, status label and actions as public members. The tests reach straight into them: they stop the timer, trigger the actions and set the context-menu frame and the drag runner through the window itself. That blocks tidying the window's internals, because any rename or move breaks the tests. I want the window's parts private and the randomized stress test to reach them the way other tests already reach the preview, by object name. Only read access to the model should stay public. The test must check the same invariants as before.

Today the stress test works on the window's public fields throughout. `checkWindowMirrorsModel` reads `form.model->strip` and takes the viewport and horizontal scroll bar from `form.stripView`. It compares `form.frameCountPanel->text()` with the frame count and checks the enabled state of `exportBmpAction`, `saveAbmAction`, `clearAction`, `openAction`, `optionsAction` and `deleteAction`. The test calls `form.timer->stop()` before the random loop, and the loop triggers those same actions. It also calls `form.setPopupFrame` before a delete and `form.setDragExec` before a drag. Each of these depends on a field or method being public on `MainWindow`.

I am making those members private, with trailing-underscore names (`timer_`, `toolBar_`, `placementStore_`, `optionsDialog_` and the rest). I am also moving the drag runner out of the window, so `MainWindow` no longer builds a `dragExec_` or includes `QDrag`. The popup frame and drag hook now belong to the strip view, which is where the drag and the context menu actually happen. Once that is done, every direct access in this test stops compiling. So the test has to reach these parts some other way, and that way should not reopen the window's internals.

One option is to add a getter for each part, or to make the test a friend. I am choosing not to. Getters would widen the public surface again, and friendship would keep the test tied to private names. The window already gives its parts stable object names, the same names the tests use to find the preview as "ImPrev". So I will look parts up by name and type: "Timer", "ScrollBoxSource" for the strip view, "StatusPanel0" for the count label, and "OpenGifA", "DeleteA", "ClearA", "OptionsA", "SaveToFileA" and "SaveBmpA" for the actions. The timer's name is set in the constructor. I still need to check that the other names are set in `createLayout` and `createActions`, and that each action is a child of the window so a lookup can find it. Only the model keeps a public read accessor, `model()`. The test's invariants are all stated in terms of the model, and looking it up by name would make no sense.

There are some edge cases. The `part` lookup has to fail loudly when a name is missing or the type does not match. A silent null would turn a failed check into a crash partway through a long random run. The calls to `setPopupFrame` and `setDragExec` move onto the `StripView` found by name. The drag lambda keeps its logic: it returns `Qt::IgnoreAction` when the drop lands outside or the target has gone, and otherwise drops on the target. The timer still has to be stopped before `show()`, so only the `tick` step advances the preview. The check on `previewIndex` stays at "at most 3". Looking parts up again on each call costs a little time, but it keeps the helper simple.

Other code has to change as well. The long-strip test makes the same accesses: the scroll bar, the timer, the count label, the delete action and the model. It needs the same rewrite. The other test files that use the window probably need it too, so I will search them for the old member names. The window's own code also needs a check for any place that still calls `setPopupFrame` or `dragExec_` on itself.

This is a change to test access, not to behaviour, so the test should show that nothing moved. The stress loop should keep checking three things after every step. The thumbnails shown must be exactly the frames that meet the viewport, in strip order. They must also match the viewport's direct children. And the count label and the enabled state of the actions must follow the frame count. If it passes unchanged, the lookups by name point at the same objects the old fields held.